The roster and the student selection live in hidden global state. Tests and screens have to call a copy routine that overwrites that global, and taking a student implicitly reads it. I want the roster passed explicitly, so each test can build its own roster and a unit test can work without touching program-wide data.

At present CopyDefaultRoster fills the global Roster array in place, and TakeStudentFromRoster(assignment, group, slot) silently looks up surnames in that global. StudentSelection is also a free-standing global. Tests reset state by calling CopyDefaultRoster, and a unit test for naming a student must mutate program state just to read two surnames. The cleaner shape is DefaultRoster returning a RosterGroups value, with callers either assigning it to ProgramRoster() or holding a local copy. TakeStudentFromRoster then takes the roster as a parameter. Selection state moves into the assignment as ProgramAssignment().StudentSelection.

In this plot-screens test file, initTestCase and the graph-naming test need to assign DefaultRoster() into ProgramRoster() and pass ProgramRoster() when taking student 1,1. That keeps the graph title reading from the same roster the screens use. The selection screen, the FillGroup helper, RosterSurname calls and the road walker need the same treatment. InitialiseRoster gains a roster argument. Tests should still show that group 1, slot 1 is named on the graph.